Several benchmarks and snapshot tools each carry their own copy of a helper that points the product folders at a scratch folder. The copies have drifted apart in how they create the folder and in whether they restore the real locations afterwards. I want one shared, reliable way to do this, so that no tool reads or writes a user's presets or settings.

In this benchmark, runControlStrips builds a local ScratchFolders. Its constructor takes a nonexistent child named "vk-gui-bench-folders" in the temp directory, creates it and calls ProductFolders::redirectForTesting. Its destructor undoes the redirect and deletes the folder. The same struct appears in other files with small differences. Some use createTempFile. One snapshot tool uses a fixed child folder that it wipes first, and that tool's destructor never calls redirectForTesting({}). The duplication is why they drifted. I will add an RAII class, ScopedScratchFolders, next to redirectForTesting in ProductFolders. It takes the folder name and uses getNonexistentChildFile, so it never deletes something that already exists. It undoes the redirect on destruction and cannot be copied. Each copy then reduces to one declaration.

Here the swap is direct: the same name, the same scope, and the same order of creation before the processor and the LnF helper. The static instances in the snapshot tools now restore the redirect at exit, and that is probably harmless. A test should check three things: that the scratch folders sit under the temp directory while the object is alive, that the real folders come back after it is destroyed, and that the scratch folder has been removed.